The underground test suite has no check that the tunnel maze connects back to the surface rooms. We want a test showing that the tunnel entered from the cave faces the right way, that its back exit returns to the cave, and that both lobbies' doorways lead home. A broken link here would strand the player.

The existing UndergroundGameTest cases cover things like the sack and the bar in the cave lobby, and the secret way from the dark den to Obbo. Nothing yet pins down the basic wiring between the cave, the first tunnel room T48, and the two lobbies. I want a test that turns the light on, goes CAVE to T48, and takes a screenshot. It then checks that the TTunnelRoom's Facing is 3, and that clicking the BACK box lands in CAVE. It then checks that the DOORWAY box in CAVE_LOBBY returns to CAVE and the one in CELLAR_LOBBY returns to CELLAR.

I'm turning the light on first because dark tunnel rooms probably behave or render differently, and I want the lit view in the screenshots. Casting CurrentRoom to TTunnelRoom is fine here because T48 should be a tunnel room. The value 3 is what I expect for arriving from the cave, and the test fixes it so any change to the maze orientation will be caught. I'm adding only the test and no game code, unless the assertions show the links are wrong.